Every vendor order post and report request builds a new HTTP client, which means a new libcurl handle, a new connection and a fresh read of the FTP_APP time-out. Each one also re-reads the default CORRESPONDENT account, and the client is thrown away when the request ends. Within one exchanger's visit to a practice none of this can change, so we pay for a connection and two queries on every request for nothing. We want a run's requests to share the HTTP client and the account. A change to the account or to FTP_APP should take effect at the practice's next visit. Stop behaviour must stay as it is.

Today `TVendorClient::WebRequest` builds a `zel::THttpClient` on demand. It reads FTP_APP from the BLI CORRESPONDENT row for the time-out and sets TLS and certificate verification. `PostMessage` and `PostReportRequest` hold a `TReleaseGuard` that calls `ReleaseWebRequest` when the request ends, on every path. The account comes from a free `ReadVendorAccount` that runs its query before every post. Separately, `VendorHostDown` caches only the LOGIN_URL in `FVendorUrl`. So each request costs a new handle, a new TCP and TLS setup, and two queries. The same CORRESPONDENT row is also read through two separate paths.

An exchanger serves one practice for one visit, so the client can own these things for its lifetime. I'll replace `FVendorUrl` with an optional private `TAccount` (User, Password, Url) behind an `Account()` accessor. The accessor reads on first need and raises on a query failure without caching, so a later request retries. Any successful read is kept, even one with empty fields. `VendorHostDown` then uses `Account().Url`, and the free function goes away. I keep `SetKeepPrepared(true)` on the query and update its comment, and the FTP_APP comment, to say "once per run".

I'm not dropping the release guard entirely. A request that got no answer, or got a non-2xx status, may leave the connection in a bad state. So the guard becomes `TReleaseUnlessAnswered`, and only a usable answer marks it answered. Everything else, exceptions included, still releases, and the next request starts with a fresh client. I'm adding an `FAnswered` flag to the guard, and its destructor releases only when that flag is not set.

Sharing the client means per-kind settings can no longer be set once at construction and assumed. A report request may be abandoned by a stop, but an order post must never be abandoned or sent twice. Each request therefore has to set its own `ShouldAbort` (and anything else kind-specific) on the shared client before sending. Otherwise an order post would inherit a report's abort hook. The class comment and the member comment on `FWebRequest` need updating to match. Message credits also uses `FVendor.WebRequest()` and wants default settings. It should call `ReleaseWebRequest` first so it doesn't pick up the run's post settings. Other callers of `WebRequest` probably need a look for the same assumption.

Account changes now appear only at the next visit. A test that changes the account mid-test therefore needs a new exchanger to see the change. The one with only the password empty is such a case. It also pins down that an empty account is kept for the run.

Tests should check several things. `HasWebRequest` should be true after an accepted order post, after a post the vendor answers with an error text, and after answered report requests. It should be false when the account is missing and after failures. The stop test should first run a report request while not stopping, so the kept client carries the abort hook. It then flips to stopping and checks that a delayed order post still completes with the vendor's id, while a delayed report request is abandoned. That proves each request sets its own abort behaviour on the shared client.